Simulation runs currently carry no per-device history for magnetic and capacitive nonlinear parts. Saturable inductors and nonlinear capacitors should keep their state across time steps like the other history-bearing devices do. Without that, their transient behaviour is wrong.

Right now `factories()` returns an empty static list of `Factory` function pointers. So no device family contributes a `DeviceHistory` to a run, even though the comment names five families in construction order. Saturable inductors and nonlinear capacitors come first in that order. Their history constructors probably live in a separate magnetics history header, so I include it and register `make_saturable_inductor_history` and `make_nonlinear_capacitor_history` in that order. The comment says a family joins the runs by adding its factory here, so I use that route rather than wiring these devices in by hand at the call sites.

The order matters if snapshots or history slots get indexed by factory position, so I keep the comment's order and leave room for diodes, machines and IGBT tails after these two. A factory probably returns null when a graph has no such devices. I still need to confirm that callers skip null results.

Tests should check that a circuit containing a saturable inductor carries flux state across steps. A circuit without either device should behave as before.